Comparing a code-protected PIC18F4620 against a file currently reads program memory back as 00 and reports every word as a difference. The outcome says nothing useful about what the module holds. The compare should instead refuse up front, like read already does, and say that the chip is code-protected and cannot be compared with the file.

Today `BatchJob::Verify` starts straight with the "read" step and `ReadProgramMemory`, then logs each differing word. On a protected chip the protected block reads as 00, so the result is a wall of differences whatever the module holds. `BatchJob::Read` already guards against this. It calls `ReadChipConfig`, asks `ReadRangeProtected`, and formats a CONFIG5L/CONFIG5H message ending in "no file was written". I'll move that formatting into a helper that takes the consequence text, so Read and Verify share the wording and differ only in the ending. Verify's ending will be "it cannot be compared with the file". The range for Verify is `2 * OperationWords(icsp)` bytes. The buffer grows, though the new suffix, longer as it is, would still fit in 128 bytes.

Verify now needs its own "config read" step before the read. It also needs a lost-adapter check after `ReadChipConfig` that reports "nothing was compared". The simulated job table has to change too. The "usb,PIC18F4620,protected" compare should now end in kProtectedRead instead of kDiffers. Because it stops before the full memory read, its time budget drops from 1000 to 400. That entry pins down both the outcome and the shorter run.